Uploading content to a device over HTTPS does not appear to honour the client certificate chosen with `setCertIndex`. Devices that require a client certificate cannot accept uploads, even though the caller selected one. Uploads should present the selected certificate when the URL is HTTPS, the way the other HTTPS commands are expected to. Over plain HTTP, no certificate should be applied. This matters because firmware and image uploads are the operation most likely to run against locked-down devices. The test suite should prove the behaviour over both schemes so it does not regress.

The upload test today only builds an `http://` URL and calls `uploadContentToHttp` without selecting a certificate. Nothing exercises the TLS path for uploads, so the certificate setting on upload is never checked. My guess is that the upload code builds its request without going through the same certificate setup the other HTTPS commands use. I still need to look at how `uploadContentToHttp` configures its request and SSL settings compared with the download path, and make it apply the selected certificate index when the scheme is HTTPS.

For the test, I want to reuse the existing `upload` data-driven test rather than write a separate HTTPS test. That way the 200 answer, the progress reporting up to 100 %, and the multipart name and body checks all run over TLS as well. I add a `scheme` column and build the URL from it. The existing rows stay on `http`, and a new row, "over HTTPS with the client set", uses `https`. Inside the command lambda I always call `setCertIndex(1)`. That makes the HTTP rows meaningful too: a certificate is selected, yet over plain HTTP none must reach the device.

The assertions pin this down through the fake device, which records per request which client certificate was set. A value of -1 means none was set. I require exactly one request, so a retry or a duplicate upload cannot hide the result. I then require the recorded value to be 1 for `https` and -1 for `http`. The "100 % then silence" row stays on HTTP, and its timing check that the 1000 ms after 100 %, not the caller's time-out, ends the upload stays as it is. The fake device has to support HTTPS and report the certificate, which probably needs a look on the fake side.